The export command test carries its own gzip-reading helper, built on zlib, just to read back a compressed RIB. Other tests that check gzip-compressed RIB output will need the same thing. The test file should lose its private copy and its direct zlib include, and read compressed RIB through the shared RIB test support instead.

At present the export command test defines a file-local gunzip that opens the path with gzopen, reads it in 4096-byte chunks with gzread, appends each chunk to a string, and returns an empty string when the file cannot be opened. TheGlobalsNodeChangesTheRib uses it after checking the 0x1f 0x8b magic bytes, then hands the text to readRib. Because the helper lives in this file, so does the zlib include. That makes the test depend on zlib directly, and any other test wanting decompressed RIB would have to duplicate the helper.

I'm moving the function unchanged, including its empty-on-failure behaviour, into the testrib header as an inline function next to read, giving it a comment, and adding the zlib include there. This test then calls testrib::gunzip and drops its own include. Behaviour should stay the same, so the existing assertions on the gzip magic and the Surface shader list still pin it down. I still need to check that every target including the testrib header links zlib, since that header now pulls it in.